Charts embedded in a report document only draw if the chart handler is registered on the layout the document has at that moment. When a viewer or the print path replaces the document's layout, or the layout is thrown away and rebuilt later, the charts are laid out without their room and are not drawn until someone remembers to register again. Registering early also forces a layout to exist before one is wanted. Charts should appear in every layout the document ever gets, from that layout's first pass, and callers should be able to drop a layout without losing them.

Today registerChartHandler takes the document's current layout, which QTextDocument::documentLayout() makes if there is none, and registers the chart object on it. The header comment admits the weakness: a document whose layout is replaced must be registered again. Any layout made afterwards runs its first pass with no handler for kChartObjectType, so the charts get no intrinsic size and no drawing. There is also no way to ask whether a document has a layout, because asking for one makes one.

The object itself can follow the document. I give ChartObject a constructor taking the QTextDocument and connect to documentLayoutChanged, so every new layout gets the handler before it lays anything out. One pitfall: dropping a layout also emits documentLayoutChanged, and calling documentLayout() inside that slot would immediately make a fresh layout. A releasing flag suppresses the re-registration while releaseLayout is dropping the layout. I split the public surface in two. attachChartHandler sets up the hookup without touching the layout. registerChartHandler does the same and also handles the layout that exists now, making one if needed and laying the document out again so the charts get their room. hasLayout lets callers check without side effects. releaseLayout drops the layout so that the next request builds a new one. The hasLayout check probably has to go through something other than documentLayout(), and that needs a look in the implementation.

The edge case that matters is attaching twice. The handler must not add a second connection or a second object, so the implementation should reuse an existing ChartObject on the document. The test should attach before any layout exists, render, and see the gauge's highlight colour in the image. It should then release the layout, confirm that hasLayout is false, render again, and see the charts drawn. The other files change not only in formatting: ChartObject gains the document constructor and the releasing flag, and the tests gain attachedHandlerServesEveryLayout.